When the producer feeding this latency controller delivers in large bursts, the controller takes each burst for a stall of the consumer. A sound server's capture is one such producer, delivering 100 to 350 ms at a time. Every false stall throws away the controller's "above the dead band" observation, so it never settles and the backlog stays higher than it should. A burst of the size the producer normally delivers should not count as a stall once one such burst has been seen. Genuine stalls must still reset the controller.

Today `observe` flags the consumer as away when the producer advanced more than `2 * requestFrames + 480` frames since the last pull, and then clears `above_`. That bound is fixed in terms of the request size. A bursty capture device routinely advances far beyond it between two pulls, so `above_` is reset on nearly every burst and the dead-band logic never runs long enough to act. I could just widen the constant, but bursts range widely between servers, and a large constant would also hide real stalls on smooth producers. Instead I'll make the threshold adaptive: I'll track the largest producer advance between pulls, and treat as a stall only an advance beyond twice that burst size (or the old bound, whichever is larger).

To keep the estimate current without letting one old spike linger forever, I'll keep two values. `burstMax_` covers the current fixed window and `previousBurstMax_` covers the last one. They rotate when `windowPassed` closes a window, so the bound uses the max of both. The first burst is still taken as a stall, since nothing has been seen yet; that is acceptable. `restart` must zero both values. Each advance updates `burstMax_` after the test, so a real stall also enlarges the estimate for up to two windows. I'll note that rather than hide it. A test should feed periodic bursts of roughly 300 ms and check that `above_` survives after the first one. It should also check that an advance well past twice the burst still resets it, and that restart forgets the burst size.